The test in which a main-thread `_hx.jobinfo()` call must read its whole reply while another Python thread holds the lock is flaky on busy machines. Its fake world speeds up both the steady clock and the wait time-outs, so a wait can end too soon in real time and the call fails for reasons the test does not intend to check. The test should pass reliably under load while still making the frame's deadline pass within seconds. When it does fail, the message should also say how many checks ran and how long the call took.

Right now `FastWorld` makes both its clock and its waits run `kPace` times as fast as real time. `steadyMillis()` multiplies the real steady clock by `kPace`. `poll()` divides any positive time-out by `kPace`, rounding up, before it calls the real poll. So a deadline of 10 steps of 6 s by the world's clock passes in about 3 s real, and each wait inside it is shortened by the same factor. The test thread blocks while `keep_lock()` holds the lock for `kKeepMillis` (4000 ms real). The peer sends the reply in pieces: the first third once `g_keeping` is set, the rest once the caller is seen waiting, in two pieces 50 ms apart.

The shortened waits are probably what makes this flaky. A poll that should last a world-second lasts only 50 ms real. On a loaded machine the scheduler can easily add that much delay, so waits end before data that is on its way has arrived. The call then runs through its wait steps much faster than the peer can deliver, even though nothing is wrong with the code under test. Only the deadline needs to be compressed for the test to finish in seconds. The waits themselves gain nothing from being scaled. So I keep the scaled `steadyMillis()` and pass `timeout_ms` to the real poll unchanged. A wait then never ends earlier than a real one would, and the world's deadline still expires after roughly 3 s real.

The `blocked` signal also needs another look. Today it is set only after the peer raises `first_part_sent`, right after writing the first third, so the peer is the one that arms it. I would rather tie it to the condition the test is about: the test thread begins a non-zero wait while `g_keeping` holds. Then `first_part_sent` and the line in `StreamingPeer` that sets it can go. The peer only writes the first third after `wait_for(g_keeping, 30)`, so by that time any blocking wait seen under `g_keeping` is one the rest of the reply should follow. There is one edge case. The flag may now be set by a wait that began just before the first third was written. That is fine, because the peer still sends that third before it looks at `blocked`, and the remaining pieces are still spaced so the caller has to wait between them. The fallback exit on `g_kept` and the 30 s safety limit stay as they are.

Because `FastWorld::poll` now reads `g_keeping`, the class has to be declared after the three flags. I move it below them and rewrite its comment to describe the new behaviour. The `kPace` comment should say it is the steady clock that runs fast, and the `kKeepMillis` comment should say its 6 s steps are measured by the world's clock. The comment on `StreamingPeer` needs the same wording change: "once the caller began a wait since".

The test itself should keep pinning down the same results. The reply must decode to four jobs of 524288 bytes each, and `g_kept` must be true, which shows the lock really was held through the call. What I add is diagnostics for when it fails. I time the `py_repr` call with a real steady clock and put into the failure message the number of checks made during the call, using a `CountedChecks` guard and `g_asked`, along with the time in milliseconds. I need to confirm that `CountedChecks` and `g_asked` exist elsewhere in this file and reset and count the way I expect. Probably they count the lock or signal checks the call makes while it waits.

A more reliable test should fail only when the call truly gives up or loses data while the lock is held elsewhere. The count and timing should make it clear whether a failure came from the deadline or from something else.